Saving a research under a name that already has a dot but doesn't end in ".srb", such as "recerca1.dat" or "practica 1.2", writes the file exactly under that name. The Open dialog filters on ".srb", so the student can't find the research again. Any name that does not end in ".srb" (in any letter case) should be saved with ".srb" added. When that fuller name already exists, the student should be asked about the file that would really be replaced. Answering "No" should return them to the save dialog rather than cancelling.

Today `AmbExtensio` adds the extension only when the file name has no dot at all. `QFileInfo(nom).fileName().contains('.')` counts any dot, so "recerca1.dat" and "practica 1.2" pass through untouched. `TriaFitxerDesar` also gives the dialog `setDefaultSuffix`, which likewise only acts on names without a suffix. Any other ending produces a file that the Open dialog's ".srb" filter hides. I'll build the extension with its dot from `ExtensioFiltre(filtre)` and keep the name only if it already ends with it, comparing case-insensitively so "X.SRB" isn't doubled. If the filter yields no extension, the dotted string has size 1 and the name is returned as is, which keeps the empty-extension case harmless.

Appending the suffix myself breaks the dialog's built-in overwrite question. It would ask about "copia.dat", the name as typed, while I write "copia.dat.srb". That could warn about a file I won't touch and stay silent about the one I replace. I could keep `setDefaultSuffix` and live with it, but it still misses dotted names. So I turn off the dialog's confirmation with `DontConfirmOverwrite` and ask the question myself about the final name, through the project's `Missatge`, with "No" as the default.

A "No" shouldn't cancel the whole save. I'll loop: re-run the same dialog with the final file name preselected via `selectFile`, so the student can change it. The loop ends only on acceptance of a free or confirmed name, or when the dialog itself is cancelled or returns no file. The message quotes only the file name, not the full path.

The installed test handler in `Fitxers()` still goes straight through `AmbExtensio` with no overwrite question, so tests exercise the naming rule only. The test should pin down that "recerca1", "recerca1.dat" and "practica 1.2" each end up as a file with ".srb" appended, and that the bare name is not created. A name already ending in ".srb" should be unchanged. The overwrite question probably needs a manual check, since the handler bypasses the real dialog.